The names of board layer roles live in two places: the readable name used in the import table and messages ("bottom solder mask", "inner copper 2") and the settings key used in the layer map ("BottomMask", "InnerCopper2"). Each is its own long switch over the same roles. A new role, or a change in order, has to be made twice and the two lists can drift apart. Each role's name and key should sit together in one place, and every name and key should stay exactly as it is today. The file should also follow the project's line-length formatting.

Today `roleName` and `LayerMap::keyOf` each switch over all eleven `LayerRole` values: TopCopper, BottomCopper, InnerCopper, TopMask, BottomMask, TopSilk, BottomSilk, TopPaste, BottomPaste, Outline and Drill. Each returns a fixed string. For InnerCopper, each appends `std::to_string(r.Inner)`, to "inner copper " in one and "InnerCopper" in the other. Both fall back to "?" after the switch. So the role list, and the special case for inner copper, are written out twice. Nothing ties the two together, and nothing would catch a role added to one switch but left out of the other.

I want one table with a row per role that holds both texts, and one helper that reads either field and adds the inner layer number. I'll use a small struct with `name` and `key` members in a fixed-size `std::array`, indexed by `static_cast<size_t>(r.Role)`. The helper takes a pointer to a member of that struct, so `roleName` passes `&RoleText::name` and `keyOf` passes `&RoleText::key`. Both become one-line calls. I'll put the struct, the table and the helper in an anonymous namespace, since nothing outside this file needs them. I could add a third function or keep the switches and only share the inner-copper suffix, but that would still leave two lists of roles. A member pointer keeps one list and one suffix rule without copying the helper for each field.

Indexing by the enum value is the real assumption. The table's order has to match the declaration order of `LayerRole`, with the first enumerator at zero. I'll write the rows in the order the switches used and say in a comment that they follow `LayerRole`. I still need to check the enum's declaration to confirm that order and its count of 11. If that is cheap, a `static_assert` against the last enumerator would guard it. The name for inner copper keeps its trailing space ("inner copper "), so the number still comes out as "inner copper 2". The key has no space, so it stays "InnerCopper9".

One behaviour does change at the edges. A `LayerRole` value outside the enumerators used to give "?". With `kRoleTexts.at(...)` it now throws `std::out_of_range`. Every valid role gives the same text as before. An out-of-range role can only come from a bad cast, and I'd rather see that fail than print "?". The file probably also needs `<array>` included if nothing brings it in already, so that needs a look.

The rest of this file's work is formatting to the project's line length. That means wrapping the long condition in `numberAfter`, the long `if` lines in `kicadRole`, `eagleNamedRole` and `LayerMap::roleAt`, and putting the one-line `role` and `inner` helpers and the `toString(RoleSource)` cases on their own lines. None of that changes behaviour. Other files are getting the same reformatting alongside this.

A test should check `roleName` and `keyOf` for every role, because a swapped row in the table would only show as a wrong string. The inner copper cases matter most: "inner copper 2" and "InnerCopper2", and that the number is the role's `Inner` value. The existing import-table test already checks "bottom solder mask", "inner copper 9" and the "[BoardLayers] InnerCopper9" key through the full pipeline, and it should pass without changes. I'd also run one round trip through `LayerMap` indices to make sure `keyOf(roleAt(i))` gives a key for every index.